When two copies of the programme run at once, the one that ends last writes its recent-files list over the one the other just saved. The other copy's newly opened projects disappear from the list. Names one copy removed on purpose must still stay removed.

Today the constructor loads MRUList.cfg, trims it and puts it into MRU. SaveMainOptions then writes MRU->Items back to RecentFilesPath() as they are. Whatever another programme wrote to that file in the meantime is lost. I can't just union the current file with our list, because a name this run dropped (a missing file removed by OpenRecent, say) would come back from the disk copy. So I keep the list as it was read at start in a new member, fRecentAtStart, taken before trimming. At the end I merge in three steps: our list first, then every name on disk that we neither show nor had at start, then trim to MRU->MaxItemCount().

The merge function goes into the recent-files module next to SaveRecentFiles, and it needs a declaration in its header. A failure to load still falls into the existing catch that only loses this run's list. A test should start from "alt" and "weg", drop "weg", and let another writer add "anderes" on top. The result must be alt then anderes, without weg.